Suites are currently obtained in two unrelated ways. There is a lazy handler built from the basic suite, and there are separate scoped helpers for single suites and for the four Drawbot suites, each with its own error-code conventions. Render, global setup and overlay drawing mix the two, so who releases what, and when, is hard to follow. I want one owner per command that can fetch suites on demand or take one at once, tell the user when acquire or release fails, and hand everything back when the command ends. The tests should cover that single path.

Right now `SuiteHandler` is constructed from `in_data->pica_basicP` and hands out suites through per-suite accessors such as `ANSISuite1()` and `Iterate8Suite1()`. Next to it sits `ScopedSuite`, which acquires one suite by name and version, exposes `result()`, `get()`, `as<T>()` and an idempotent `Release()` returning a `PF_Err`. The Drawbot side adds `AcquireDrawbotSuites`/`ReleaseDrawbotSuites` and a `ScopedDrawbotSuites` wrapper. `RenderPremiere` shows the cost. It takes a `SuiteHandler` and also builds a `ScopedSuite` for the pixel-format suite, then juggles two error codes so that an unsupported-format error is not lost behind a release error. `DrawOverlay` has the same split, with a handler declared first so that it outlives the scoped Drawbot suites.

The fix is to let the handler own every acquisition. It gets built from both `in_data` and `out_data`, because reporting a failure means writing `out_flags` and `return_msg`. It gains a way to take a named suite immediately, an explicit per-suite release, and a call that fills a `DrawbotSuites` struct with all four. I could keep `ScopedSuite` and just tidy its callers, but then two owners can still hold the same suite and release order depends on where things are declared. One owner whose destructor hands back whatever is still held removes that whole class of ordering comments. Failures become `bool`/`nullptr` at the point of use, and callers turn them into thrown codes through the helpers in `shell/Errors.h`.

The edge cases need care. A null suite table from the host must report once, set `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, and leave nothing to release. Releasing twice must not call `ReleaseSuite` a second time, and the second call still reports success. If `pica_basicP` has gone null by release time, the release returns false and writes "Not able to release AEFX Suite." When the handler is destroyed in that state, it must report each Drawbot suite it still holds rather than stop at the first. Taking the Drawbot set stops at the first missing suite, reports once, and leaves `path` null. A suite held both by an accessor and by a direct take is acquired twice. The two holds must stay separate: the taken one goes back first, then the accessor-held ones. The host's books only balance if each acquire is matched.

Callers change too. `RenderPremiere` becomes `void`, takes the pixel-format suite from the shared handler and raises if it is missing. It releases explicitly before the command ends and raises for an unsupported format or a failed release, with the destructor covering a thrown path. `GlobalSetup` builds a handler that reports a missing basic suite instead of failing, and returns `PF_Err_NONE` when the suite is absent. `DrawOverlay` takes the Drawbot suites from its one handler. `Render` builds the handler with both records. Every include of `shell/ScopedSuite.h` goes away. Whether that header can be deleted outright still needs a project-wide check.

In this test file the `ScopedSuite` cases become handler cases with the same assertions translated. The old case that unwound a thrown code through a scoped destructor becomes the double-hold ordering case, pinned against the exact acquire/release log. The Drawbot cases drop the returned codes. The "release without basic suite" case scopes the handler in a block, nulls `pica_basicP` inside it, and lets the destructor do the reporting. The test then restores the basic suite and releases each of the four names by hand so the host stays consistent. The include order is also tidied so the fixture header sorts after `shell/`.

Tests should pin the release count per suite, the absence of `ReleaseSuite` after a failed acquire, and the error flag and message text. They should also pin the full ordered log for the four Drawbot suites and for the mixed accessor-plus-take case, since ordering is what this change exists to make predictable.